A new tool reads a series of experiment files into one table and writes it as CSV. Its fields and numbers should be written the same way the histogram CSV files already write them. Today that quoting and number formatting is private to the histogram export, so other code cannot reuse it.

The export code already has two helpers. csv_field turns bytes into UTF-8 and quotes the text when it holds a comma, a quote, a carriage return or a line feed. write_number writes a number as its shortest digits, or as nan, inf or -inf. Both live in the source file's anonymous namespace, so only code in that source file can use them. The series table code also writes CSV, and it should spell values the same way. Copying the helpers would let the two outputs drift apart.

So I move csv_field out of the anonymous namespace and add csv_number, which writes a double through write_number into a kMaxNumberChars buffer and returns it as a string. I declare both in this header with a comment saying what they produce, and add string_view. Tests should pin down field quoting, including an embedded quote and a line end, and numbers such as nan and negative infinity.